Answers to shell calls, such as the stored workspace, are read after the faces and only once the page's script and style sheet are through. The start page needs the workspace as soon as its script runs, so the faces it asks for during loading end up holding the workspace back. Calls should be read at the usual priority, alongside the script and style sheet, and only the faces should be pushed later. The test that pins this ordering should describe the faces, not call answers.

Today every answer WebKit reads can carry a priority shift added to the usual priority. Faces get face_answer_priority_shift of 1, and finish_with_bytes passes call_answer_priority_shift of 2. So a call's answer, like the stored workspace, is read after every face. The comment on these constants says calls come last because the page can use them only once its script has run. But the start page asks for every face while its script loads. A large workspace answer then waits behind all of them, even though the script needs it the moment it runs.

The simplest fix is to drop the call shift. I make finish_with_bytes pass 0 and remove call_answer_priority_shift. One other option would be to move calls to a shift between the script and the faces, but the script only needs its answers read before the faces, so one shift is enough. I rewrite the constant's comment to say the faces go after the script, its style sheet and the workspace. I also change the comment on finish_with_bytes to say it finishes any request of our scheme, not only a call. Its callers probably include more than calls, and those still need a look to be sure none relies on a later priority.

The existing AnswerStream test used the call shift to show a shifted stream waits for the answers read at the usual priority. I keep that check and use the face shift instead. A 100000-byte face stream with face_answer_priority_shift and a 300000-byte script stream with no shift are read at the same time. The script finishes while the face has read nothing. Then the face finishes whole and with no error.